The AC source emulator answers every query at once, so it cannot stand in for a real source that takes time to reply. That makes timeouts and slow-reply handling on the client side impossible to exercise. Users want a command-line option, --reply-delay MS, that holds each reply back by a chosen number of milliseconds after its query arrives.

Today CEmuServer sends a reply as soon as it exists. Over TCP, SendAll writes it out right away. On the pty, ServePty hands it to SendPaced, starting at the later of m_inboundFree (when the last query byte has arrived at the emulated baud rate) and m_outboundFree. I plan to add SetReplyDelay, which stores m_replyDelayMs with a default of 0, and to hook the delay into both paths differently. On the pty the delay belongs in the paced timeline: I add it to m_inboundFree before taking the max with m_outboundFree, so a reply still waiting on an earlier transmission is not delayed twice.

SendAll has no timeline, so there I use a helper, WaitBeforeReply, that calls usleep only when the delay is positive. SendAll calls it only for non-empty bytes. I still need to check whether SendPaced also goes through SendAll, because if it does the pty path would get the delay twice.

The main program parses the option, accepting 0 to 60000 and rejecting non-numeric text, and passes the value on. The usage text documents it. Tests should check that a zero delay leaves reply timing unchanged, that a set delay holds a reply back from its query by at least that amount over TCP and over the pty, and that values outside the range are rejected with exit code 2.